When the host's two-windows check finds that the info bubble looks different after the second window closes, the failure message gives only a count of differing pixels. It should also say where in the grabbed area the difference lies, so the cause can be found without re-running and capturing images.

A window test file already has a local helper, differingArea, that returns the smallest rectangle holding every pixel where two images differ. It is file-local, so checkTwoWindows in the host cannot reach it. That check reports only differingPixels, which is too little to diagnose a failure. I'll move the helper into the shared bf::test helpers next to differingPixels, declare it in the header, and import it in the host with a using declaration, as the other window helpers are. I'll delete the local copy rather than keep two versions.

The old helper assumed both images were valid and the same size. It read b at a's coordinates with no check. As a shared helper it now returns an empty rectangle when either image is invalid or the bounds differ, and the header comment says so. The failure message then appends the area's toString, described as lying within the area grabbed around the info button. A test should pin down that identical images give an empty rectangle. It should check that a single changed pixel gives a 1×1 rectangle and that two changed pixels give their union. It should also check that mismatched sizes give an empty result.